The update manifest parser's check of `pub_date` is not covered for the Gregorian century rule. A year divisible by 100 is a leap year only if it is also divisible by 400. So 2000-02-29 must be accepted and 2100-02-29 must be rejected as an invalid RFC 3339 date-time. Without this, a wrong leap-year rule could accept impossible release dates or reject real ones, and nothing would catch it.

The manifest tests already check that a `pub_date` of 2023-02-29 is rejected with the message "invalid RFC 3339 date-time". They also check the hour-24 case and lower-case `t`/`z`. Nothing covers century years. A simple `year % 4 == 0` rule would pass every current case and still accept 2100-02-29. A rule that also excludes years divisible by 100, without the 400 exception, would wrongly reject 2000-02-29. I need to look at the date validation code, which is probably elsewhere in the project. If it lacks the full 4/100/400 rule, I fix it there.

For the tests, I add one case to each table so that both branches of the century rule are covered. In ReadsTheReleaseOfThisPlatform, a manifest with `pub_date` 2000-02-29T00:00:00Z and empty notes should parse to "1.0.1 |  | 2000-02-29T00:00:00Z | u | s | plain". That confirms the date is kept verbatim. In RejectsMalformedManifests, 2100-02-29T10:00:00Z should fail with the same `pub_date` message format as the existing "no leap day" case. Taken together, these two cases separate a correct implementation from both likely wrong ones.